The simulated Remember The Milk admin interface cannot create a task the way the web site does. A task added through the admin "tasks/add" post should be able to carry a due date and time, a due-time flag, a priority and a recurrence rule. Malformed recurrence rules should be rejected. Tests that exercise website-only fields need this to build realistic task data.

The existing test only edits tasks that are already seeded. It completes task 101, changes the timezone, adds a note and moves due dates, then checks that getTasks and a save keep those fields. I want the admin side to add a new task with `list_id`, `name`, `due`, `has_due_time`, `priority` and `rrule`. Those are the inputs a web-site user would give, so the simulator's "tasks/add" handler probably needs to accept and store them, and probably needs writing or extending. Another option is to seed such a task directly in the fixture. That would not test the add path, and it would not show how the fields come back through the service API.

For the rrule I accept only the RRULE form, such as "FREQ=DAILY;INTERVAL=1". A bare word like "daily" should make the post fail, not be stored as-is, and the handler needs to return an empty result so the test can check that. The due and has_due_time values should be echoed as given. The test should pin down that the new taskseries shows up under list 20, the second entry in `rsp.tasks.list`, with `has_due_time` "1", `priority` "2" and the rrule text under "$t". It also checks that the bad rrule post is refused. How rrule is serialised into the getTasks reply still needs a look.